When the country list cannot be read from the database, the client window says so when it opens, which is right. Closing the window then tries to read the list again and shows the same error a second time, although the user has just been told and can do nothing about it. Closing should only empty the record. The next opening should try the countries again: if the table is still unreachable, it should say so once, at that opening; if it is back, the full list should appear with "France" chosen and no message.

Today clear_info does two jobs. It reads the countries through ClientStore::countries, reporting with reportUnreadable on failure and keeping the box's old entries. It also empties the record and selects "France". btn_quitter_Click calls clear_info, so a close after a failed read reads the countries again and, with the table still out of reach, brings up the same message. That is the duplicate. Escape probably ends up in btn_quitter_Click as well, through closeRequested, so it should behave the same way.

I will split clear_info into readCountries and clearRecord, keeping clear_info as the call that does both. readCountries records whether the last read succeeded in countriesRead_, which starts false. If the read succeeded, the close keeps doing what it does now. If it did not, the close only calls clearRecord and sets countriesAtOpening_. A showEvent override then consumes that flag with std::exchange, so the retry happens on one show only. Under a DatabaseAction, like the other database paths, it calls readCountries and selects "France" again, because a fresh read replaces the box's items. Moving the read into showEvent, instead of doing nothing until the user acts, ties the retry to the moment the user comes back, when the table may have returned. I assume the opening path does not call clear_info itself. If it did, a failed second opening would report twice, so this needs a look. The header needs the override and the two new members.

The test hides the pays table and opens the window. It checks that there is exactly one message, an empty box showing "France", and that closing adds no message. It then reopens with the table still hidden and expects exactly one message again, closes with Escape and expects no more. With the table restored, it checks that the next opening lists every country with "France" current, an empty record and no message, and that a later close and reopen still lists them all.